The demo world map keeps all three story stages (the meadow, the cave, the castle) in one world. Each node after the first opens only when the previous stage's clear switch is set. The demo should instead span two worlds. Clearing the cave moves the story into a second world where the castle is open, and clearing the castle returns to the title. This lets the demo exercise moving between worlds and a story ending.

Right now DemoWorldMap builds a 20 x 15 island in the sea with a road past three nodes. Each node after the first stays closed, blocking the marker, until the clear switch of the node before it is set. That gates every stage inside a single world, so nothing in the demo data covers a stage clear that advances the story to another world or ends it. I'm keeping the meadow-to-cave gate on the meadow's clear switch. The cave's clear will advance the story into a second world where the castle is already open, so no switch gates it there. The castle's clear will return to the title.

The header comment is the contract the tests and other demo builders read, so it has to describe this layout. The implementation of DemoWorldMap changes to match. Whatever serializes or validates world maps probably needs a look too, to confirm a second world round-trips. A test should pin down four things: the cave is blocked until the meadow's switch is set, the cave's clear leads to the second world, the castle is open there, and the castle's clear goes to the title.